The litholog panel forgets what "Litholog.db" holds. When the program starts, or whenever the workspace is emptied, the interval grid and chart come up blank, even though the intervals the user entered earlier are still stored in the litholog table. The panel should show whatever intervals that table keeps, and show an empty list only when no table is open. That way saved lithology work is visible again after a restart or after unloading data, without re-entering it.

Right now `LithologPanel::workspaceEmptied` calls `model_.clear()`, then sets the minimum to `shownTopDepth`, refreshes the grid and blanks the chart's y-axis label. Emptying the workspace therefore also throws away the panel's view of the stored intervals, although `context_.workspace->litholog()` still holds them. I want the handler to refill the model instead. If the table `isOpen()`, it gets whatever `readLithologTable` returns; otherwise it gets an empty vector. This goes through `model_.replace`, and the existing `setMinimum`, grid refresh and label reset still run afterwards. I am reusing this handler rather than adding a separate loader. That way the main form can call `workspaceEmptied()` once in `FormCreate` and show the kept intervals at startup, and startup and later emptying share one path and cannot drift apart. The main form also has to build the panel before `FormCreate` uses it.

While I am in this file, I am switching both `depthText` and the number parsing in `typeBottom` from `NumberBox::decimalSeparator()` to `localeDecimalPoint()` from the locale-text header. This probably keeps the panel from depending on the number-box widget just to learn the separator. The search page gets the same switch, and the main form now includes the number-box header itself. A test should check three things. After emptying with an open table that holds intervals, the model lists those intervals. With the table closed, the model is empty. Typed bottoms still parse with either the locale separator or '.'.